Two things in kvtctl's raw commands and unit naming let scripts down. First, `query` prints whatever the unit answers, so when the unit answers ERR because it does not take the command, the script sees success. The refusal should fail the command. Second, units whose serial-number answer ends in a blank cannot be chosen with `--unit SERIAL`, because nobody types the trailing blank. Their per-unit file names also carry it. Help text should say when `query` and `read` fail.

Today `run_query` sends the text, and if the link gives any answer it prints it or puts it in the JSON output. An ERR answer therefore reaches stdout with exit status 0, and a script cannot tell a refused command from one that was taken. I'll keep the ERR answer as one named constant in the file's anonymous namespace and compare the answer against it before printing. On a match, `unit.failure` gets a message naming both the sent text and the answer, so the error line reads "the unit refused BOGUS?: it answered ERR". The help text for `query` should say that it fails on ERR. `read` already fails with "nothing to read" when nothing waits, so its help only needs to say so, and to mention that it picks up answers to commands sent with `write`.

The serial-number trouble is that every place converts `unit.info.serial_number` raw with `QString::fromUtf8`. That includes `unit_file` here and the matching in `run_candidate` and `run_on_units`, so a trailing blank stays in the value. Trimming separately in each place would be easy to miss somewhere. Instead `chosen_unit_t` gets a `serial_number()` accessor that trims once, and every caller uses it, including `unit_file`'s "<serial>.json" name. `label()` still tests `info.serial_number.isEmpty()` on the raw bytes. A serial made only of blanks would then label as an empty name plus " at ". That is probably rare, but worth a glance.

Tests should pin down three things. `query BOGUS?` answered with ERR exits 1 with empty stdout and an error ending in the refusal text. `read` with nothing waiting ends in ": nothing to read". A unit answering "TRAIL1 " to SN? is found with `--unit TRAIL1` and shows in `info`.